The planning command can only list appointments or export the week as PDF. It gives no way to get appointments into an agenda application. Users want `planning export --ics`, optionally limited to one worker with `--worker INT_CODE` and to a date span with `--from DATE --to DATE`. The usage text must say so.

The commands table pairs each verb with a usage string and a handler. For "planning", the string currently reads "planning list --from DATE --to DATE | export [--week DATE]", so it mentions only the PDF-style export. The planning window is gaining an agenda export beside its PDF export, and the command line needs the same ability. In the table, that means extending the usage text to cover an `export --ics` form with an optional `--worker INT_CODE` and an optional `--from DATE --to DATE` range. The string now runs past the line width, so I split it across literals inside the entry.

runPlanning still handles the verb. Its parsing of `--ics`, `--worker` and the range has to be added where it lives, probably sharing the agenda-generation code the window uses. Edge cases to check there: `--from` given without `--to`, and an unknown worker code. Tests should pin the usage text for this command and check that `export --ics` with and without a worker filter produces the expected events.